When a listing has --skip but no --top, it currently reads a single page. The tracker's default page size can then silently cut the result short. Instead, every page should be read, starting from the given skip. The repeated-page guard also needs widening. Today it only catches a page identical to the one before it. It should also stop when a tracker answers with pages that overlap, come back in another order, or cycle round to issues already seen.

In this header, fetch_listed_issues_all always pages from the start, so the caller falls back to fetch_listed_issues_page whenever --skip is given. That caller reads all pages only when both --top and --skip are absent. With --skip alone, the result is whatever the tracker's default page holds. I am adding a first_skip parameter, placed before `values`, so the page loop can start there. The caller will pass args.skip.value_or(0), and search passes 0. A separate "skip then fetch all" wrapper would duplicate the loop, so threading the offset through search_all into detail::get_all_pages is simpler.

The doc comment on fetch_issues_all also changes. The guard should end the search at the first page that brings no issue it has not already had, and still do so before that page's sprint look-ups. This covers $skip being ignored with reordered pages, and pages overlapping by half. The error text stays "sent the same page again at $skip=N". Tests should pin, for each case, the $skip of that page, the request count, and that the last request is that page's search.